Searching a long PDF is slow: the highlight boxes of every match on every page are worked out while the search runs, even for pages the reader never looks at. The search should stay quick, and the current match must still be clearly highlighted on its page.

Right now `buscarEn` calls `getSelectionAtIndex` for each hit and merges the bounds into boxes as it goes, so the cost grows with the number of matches. The view gets every match through `fijarMarcas` along with an index saying which one is current. I want the searcher to store only the page, start and length of each hit. Boxes get measured on demand, and the panel probably only measures and marks matches on visible pages plus the current one. An index into the marks list stops meaning anything once that list is a subset, so each mark carries its own "current" flag instead. I also only fall back to the bounding rectangle when the selection is valid.

The test in `buscar` can no longer expect one mark per match, so that check goes. For each visited match, it should instead wait (the marks may be set after the page scrolls) until some mark is current, lies on the expected page, and has non-empty boxes.